Today, frame sending, reply bytes, link fault state, reply counters and deferred user requests are spread across the Tool object and loose free functions. They live in a link layer and an app header. Every feature file, including the detector mode panel, has to reach into that mix. The bus line should become one coherent owned part of Tool, so the link state has a single home and callers go through it consistently.

In the mode file, Request_Mode_Write defers its work through the free function Run_User_Request(t, ...). Mode_Write sends the set and commit frames through Send_Frame(t, ...), with a Tempo_Wait between them. Both helpers take the whole Tool. They come from link/frames.h and the request header, and Tool itself comes from app/tool.h. The other modules work much the same way: the LED, simulation and search code read replies through t.S.Rx and Rx_Has, the search code reads t.Last_Fault, the simulation code reads t.Link_Count, and all four, grid included, call the same free functions. The line's state is therefore split between the session struct and Tool itself.

I am gathering it into a member, t.Link, that owns sending, reply bytes, the fault enum (now Line::Link_Fault), the counters and request deferral. I am doing this instead of keeping thin wrappers that take the Tool. For this file, that means calling t.Link.Run_Request and t.Link.Send_Frame with the same arguments except t. It also means including model/tool.h and engine/tempo.h in place of the app and link headers. The mode masking, the 100 and 50 waits and the move to Read_Identity stay as they are. The deferred lambda's guard logic is untouched. A test should check that a mode write still sends set then commit to Sel_Adr and stores Last_Result. It should also check that a request queued during a running step still runs only after that step.